Riders are lit only by the placed and dynamic lights near their position. They ignore the ambient colour of the track they are on. A bike on a warm-lit section looks the same as one on a cold-lit section, and it does not follow the start-of-race light fade the way the track does.

Each rider with a model should take, every frame, the ambient of the track under it before its other lights are applied. That ambient should be blended between the neighbouring sections' light colours by how far along the rider is, and scaled by the current light fade. With no track loaded, it should be a neutral mid grey.

Today `LightRider` does nothing when `bike->model` is null. Otherwise it calls `ComputeObjectLights` with the bike's lights and its three position components, and that is all. Nothing writes the ambient part of the bike's lights for the frame, so whatever was there stays. The track's per-section `lightColour`, which the rider's tracker could locate, never reaches the bike. That is why riders do not match the track around them.

I want the ambient set first and the point lights applied after it, so the order is ambient then `ComputeObjectLights`. The bike already carries a tracker with a node and fraction, so I call `TrackNodeLights(&bike->lights, &bike->tracker)` rather than looking up the section again from the world position. The tracker is what says which section the rider is on and how far along it, and that is exactly the blend I need. I also turn the null-model check into an early return, so bikes without a model are still skipped for both steps. Two things need a look to confirm the helper does what the rider needs. First, it should write both `colour` and `colourCopy` of the ambient for the current frame parity. Second, it should handle a null `g_Track` and apply `g_LightFade`.

The test should drive `RenderGameFrame` with `g_ScreenLayout` set to 7, so no views draw and only the lighting runs. It uses one bike whose tracker sits on node 0 at fraction 0.5, on a mesh with three sections. The first two sections have distinct light colours: 200,100,50 and 100,200,50. The test prefills the parity ambient with 7 so a skipped write shows up, then checks both `colour` and `colourCopy` in three cases. At full fade the result is the halfway blend, 150,150,50. At fade 0.5 it halves to 75,75,25. With no track it is 128 on every channel. Afterwards the test resets `g_Track`, `g_LightFade`, `g_NumBikes` and the bike record so other tests are unaffected.